Seeding play reaches into a process-wide platform singleton for the GEARFRAY_SEED variable and the calendar clock. This hidden dependency forces tests to install a global fake scope just to steer the seed or the time. It also couples the seed logic to every other platform service. The wanted outcome is that seeding takes only the environment source and the clock it actually uses, passed in by the caller. Tests can then hand it small fakes for just those two things and set the seed and seconds directly.

Today seed_play() takes no arguments. It asks platform() for environment_variable(kSeedVariable) and, when that does not parse as a seed, for calendar_seconds(), whose low 16 bits seed the generator. A chosen seed seeds it with its low 32 bits, and the run count resets to 0 either way. Because everything goes through the global, the run-seed tests build a FakePlatformScope and write fake->seconds and fake->variables. The rest of the codebase is moving off that global toward narrow pieces: a console, a command runner, a play folder and a clock, bundled in tests as FakeHub. Seeding should follow.

The environment lookup already lives on the command runner, as the environment the commands run in. So I give seed_play a CommandRunner& for the variable and a Clock& for the seconds. I do not want a bare variable getter or a seconds value, because callers already hold these objects. The header only needs forward declarations of Clock and CommandRunner, the source includes clock.h and command_runner.h instead of platform.h, and the doc comment should say the variable is read from the commands' environment. The seeding logic itself stays exactly as it is. Every caller of seed_play, probably the main entry that now receives console, commands, folder and clock, still needs a look so that it passes its own runner and clock.

In the test fixture I replace the scope with a FakeCommandRunner and a FakeClock and pass both into each seed_play call. The tests should keep pinning the same behaviour. A seed of 2^32 + 5 is reported whole by play_seed and seeds the generator as 5. The same seed under a different clock gives the same runs, and another seed gives other runs. An empty, non-numeric or absent variable yields nullopt, and the generator is seeded from 0x5678.